The PIN prompt keeps its own private routine that saves standard output for event frames and points descriptor 1 at standard error. Other programs that write frames need the same protection. This logic should live once in the shared IPC code, with the prompt using it there.

Today takeEventOutput in the prompt start-up duplicates STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC at 3 or above. It then dup2s standard error onto descriptor 1, so stray library prints never land between frames. If either step fails it falls back to returning 1, closing the duplicate when the dup2 fails. Nothing about that is prompt-specific, so I move it into the common IPC layer as takeFrameOutput in common/ipc/frameoutput.h. I keep the same behaviour and the same fallback. runPinPrompt then takes eventFd from orvane::ipc::takeFrameOutput. The declaration leaves this header, the fcntl.h include leaves the source file, and the header comment points readers at the new home.

Other helpers that write frames to standard output should probably switch to the shared function too. That still needs a look. A test should check three things: the returned descriptor is at least 3 and close-on-exec, writes to descriptor 1 afterwards reach standard error, and frames written to the returned descriptor reach the original standard output.